The app needs a "Modelos" screen: the agency's portfolio as a photo grid of everyone with the role "modelo". It should have quick filters and an in-memory name search. Like the people grid, it should hold only row positions into a loaded list, so large lists stay cheap and the grid stays quick while filtering.

Today PersonasListaModelo derives directly from QAbstractListModel. It keeps its own m_posiciones list, overrides rowCount, and exposes posiciones() as a const reference. The new models grid wants exactly that idea: rows as integer positions into a shared, immutable source, with values derived only when the view asks for a row. Copying the position bookkeeping into a second list model would duplicate the row count and the reset logic. So I'm moving it into a shared base, PosicionesModelo, in screens/posiciones_modelo.h.

Both models will derive from it. The base owns the positions, rowCount and posiciones(). It also provides a _mostrar helper that takes the new positions plus a callback, which swaps in the new data source inside the reset. Swapping the source inside the reset matters, because data() must never see a new catalogue with old positions. That invariant is probably what QAbstractItemModelTester will pin down in the new screen's tests, along with bounds checks in persona(). The people model's remaining uses of m_posiciones still need a look so they go through posiciones().